The welcome picture on the main window's welcome page is scaled to cover the whole page. When the window's shape differs from the picture's, whatever does not fit is cut off evenly on both sides. On a tall or very wide window that means losing parts of the artwork, and the welcome label's placement on it can end up near a cropped edge. The whole picture should always be visible, in its designed proportions, as large as the page allows and centred. The leftover space around it should blend into the picture's edges so that no hard seam or bare background shows.

Today WelcomePictureRect scales WelcomePageDesignSize to the page with Qt::KeepAspectRatioByExpanding. The resulting rectangle is therefore at least as large as the page in both directions, and centring it pushes the excess off both edges. layoutWelcomePage then scales welcomePicture_ to that rectangle at the device pixel ratio and sets it as the label's pixmap, so anything that overflows the page is simply not seen. The cause of the cropping is that choice of scaling mode.

Switching to Qt::KeepAspectRatio makes the rectangle fit inside the page, touching it along the width or along the height. That leaves bands the picture does not reach. I could let the label's background show through, or stretch the picture, but a flat background gives a visible edge and stretching ruins the proportions that the label positions rely on. Instead I compose a full-page image in device pixels. The band above gets the average colour of the scaled picture's top row, and the band below gets the average of its bottom row. The side bands stretch the picture's first and last pixel columns horizontally, which carries any vertical gradient on. The picture is then drawn over the middle. The pixmap becomes page-sized rather than picture-sized, still tagged with the device pixel ratio.

For edge cases, averaging divides by at least one, so a zero-width image cannot divide by zero. Rounding the top-left position by the ratio could leave a one-pixel gap, so I size the canvas from the page and fill beyond the picture's right and bottom generously. The header comment for WelcomePictureRect must now describe fit-inside, centred placement, and the label positioning, which scales from the rectangle, should keep working unchanged.

The test needs to change too. The pixmap's device-independent size should now equal the page size. The rectangle should lie inside the page and fill it in at least one dimension, and the aspect ratio should still be 864:418. It should also check that the pixels just outside the picture's top and left edges are close in colour to those just inside, so no seam appears.